The word "spec" means three different things in the codebase: the PulseAudio sample format in the playback device, the FFT output bins in the spectrum code, and the JSON tag description in the mutagen helper script. Searching for it turns up unrelated code. Each of these should get its own descriptive name so that readers and searches are not misled, with no change in behaviour.

In openDevice, a pa_sample_spec local named spec holds float32 little-endian samples, the device rate and two channels. It is passed by address to pa_simple_new, with a null channel map between it and the buffer attributes. The same short name is also used for the complex FFT output in fftMagnitudes and for the parsed JSON in the mutagen script's write function. A reader tracing any one of them has to keep telling them apart. Here I rename the local to format, because that is what the struct describes: the stream's sample format. The other two become bins and desc.

This is a pure rename with no change to values or behaviour. The struct initialiser stays the same, and the only use is the address passed to pa_simple_new, so both places have to change together. The PulseAudio type name pa_sample_spec keeps its name because it belongs to the library. A test only needs to confirm that the code still builds and that playback opens with the same rate and channel count as before.